The SMS gateway writes each message's outcome to the outbox on the event loop's own thread and connection, so a burst of answers makes the UI wait on disk flushes. Outcomes should be stored off the event loop, over a connection of the gateway's own, opened with the house's database key. The "finished" signal should fire only once the outcome is in the table. Whatever has ended when the gateway is destroyed must still be stored. If the database file is replaced while messages are in flight, as a restore does, neither the new file nor the old one should receive those outcomes.

Today the gateway gathers ended messages in m_ended, and a timer, m_store, has storeOutcomes write them in one transaction through whatever Database the DatabaseAccess callback returns. That transaction runs on the event loop, on the same connection the screens use. A commit waits for the disk, so when a thousand reminders come back the loop stalls for the length of each flush. The destructor writes any leftovers synchronously. The finished signal is only documented as "one message's end", so a listener cannot count on the row being updated when it arrives.

The obvious shortcut is to keep everything on the main connection and make commits cheaper, for example with WAL and synchronous NORMAL. The benchmark already measures that mode, but only for comparison, because the installation does not use it, so it is not a fix. Handing the existing Database object to another thread is also out, since it belongs to the loop's thread. What works is a writer living on a QThread with its own connection to the same file. That connection has to be opened with the key, so the constructor needs a QByteArray key argument. DatabaseAccess stays in place for telling which file is current: when the callback returns a different Database pointer, the writer needs a fresh connection to that file's path.

A restore is the awkward case. The file at the path is swapped out while the writer's connection may still be open on the old one. Batches should therefore carry which file they were meant for. The writer's result also has to separate "stored" from "try later" and "never", so that outcomes for a file that is no longer the house's are dropped instead of being written to either file. finished should be emitted from the report step, only after the writer says the batch is stored. The destructor must wait for the thread to finish pending batches instead of writing on its own.

Every caller must pass the key. That covers the daily command (config->databasePassword), EventFollowUps (m_ctx.config.databasePassword), the outbox screen tests, and the benchmark. The benchmark also has to destroy the gateway before it switches the journal back to DELETE, because the mode only changes back on the last connection left open, so it holds the gateway in a unique_ptr and resets it first. Other constructions of sms::Gateway probably need the same look. In this test file I add a small key() helper returning m_home.config().databasePassword and thread it through every existing construction.

The tests need to pin down three things. First, when finished arrives, outbox::find on the test's connection already shows the row as Sent with detail "HTTP 200". In the same check, PRAGMA data_version on that connection has moved, which proves another connection did the write. Second, a gateway with no template, given three messages, has three in flight and three rows still Queued before any event loop runs. After it goes out of scope, all three are Failed with "No SMS gateway is set" and one attempt each, which checks that the destructor waits for the writer.

Third, the replacement case. With a TempHome of its own, send one message and wait for it to be stored, so the writer's connection is open on the file. Then send another and note its rowid with lastInsertRowId. Copy the database and put the copy in place with installation::copyReplacing, then wait for the second finished. Reopening the path must show that row as Queued with zero attempts, and so must the old connection. The existing burst and failure tests keep working once the key is passed.